The unit recorder writes units to the store, but nothing else learns when a unit opens or closes. The station's heads need to hear about each unit as it begins and as it ends, so a page or API can show it live. A serial number already handed to the next unit also cannot be taken back.

Today CUnitRecorder writes a record when BeginUnit runs and closes it in OnRunEnded. Nothing outside the store hears about either step. SetNextSerial always stores what it is given, so a caller has no way to withdraw a serial it queued. I'll add a single optional listener, set with SetUnitListener and kept in m_listener. It fires on the head's thread right after BeginUnit succeeds and again once OnRunEnded has closed the unit. It gets the record as the store holds it. I call it outside m_lock, so a listener that calls OpenUnitId can't deadlock. It fires only when the store write succeeded, never on the m_onStoreError path.

An empty serial will reset m_nextSerial rather than store "", and the header comment should say so. The station code also shows that an adapter unplugged from an idle head ends an item with zero blocks and EXIT_PORT_LOST. That case must not begin a unit. Tests should pin down the listener firing exactly twice per unit, an empty serial clearing a queued one, and a port lost before any block recording nothing.